The transcritical heat-pump cycle cannot be calculated yet. It always answers that it cannot be calculated. It should calculate, and its gas cooler heats water just as the basic cycle does. Both cycles must take the hot water at the same pressure, so their water properties agree.

The basic cycle's Evaluate asks for the water's heat capacity at the hot-spring temperature in kelvin, at a file-local constant kHotWaterPressure of 100 kPa. The transcritical cycle I'm writing also needs the hot water's state. It needs water enthalpies along the gas cooler and water's boiling temperature at that pressure. If each file keeps its own 100, they can drift apart, and the two cycles would quietly disagree about the water.

So I move the pressure into the shared detail header, next to kKelvinOffset, with a comment giving its unit. Evaluate then reads detail::kHotWaterPressure, and the value stays 100 kPa. The basic cycle's results should not change. A test should pin the basic cycle's output for a fixed input before and after the move. The gas cooler code should use the same shared constant, not its own copy.